In the Settings app, the window is built from a snapshot of the machine that a worker thread takes. When someone uses a control for a machine object the snapshot does not hold yet, that use goes nowhere useful. Examples are choosing a Displays mode while the first snapshot is still loading, or picking a mode the snapshot does not list yet. Such a control use should wait until the snapshot has the object and then run, in the order it was made. If a fresh reading of the machine still lacks the object, it should be dropped, and the log should say why.

Today SettingsApp swaps in a SnapshotPlatform for the catalogue's platform for as long as it lives. It asks for a new snapshot when an operation ends and reports a structure change when a newer snapshot arrives. Control invocations bubble up through the Widget tree, and the app passes them to the loop as they come. Invocations are resolved against the snapshot. So an invocation whose resource, or whose action arguments, the snapshot does not know yet is effectively lost. That happens whenever the page offers something the snapshot has not caught up with, like a mode found by the page's own reading.

I will override take_control_invocation on SettingsApp and keep a deque of held invocations, oldest first. Each held invocation records a reading number. A predicate, object_unpublished, decides when to hold. It applies only to section objects, never to the section resource itself. It resolves the resource against an empty document, because objects do not depend on the window's values. It holds when the resource is missing, when the action is missing, or when the action's build_json rejects the arguments.

A held invocation is released once it becomes published. It is also released, dropped with a VORN_WARN, once platform_snapshot_->has_read reports that a reading begun after it has ended. I take the reading number from the snapshot platform when I hold it, and I also ask for a new reading at that point. The exact call needs checking in the source file.

Order matters. An invocation for a resource that an earlier held one waits for must stay behind it, even if it is publishable. That covers fresh invocations too: if any held entry shares the resource_id, the new one is queued. Invocations for other resources are not blocked. Once a drop happens I recurse to look for the next ready one.

The header grows the include for vorn_actions::Resource, plus <deque> and <cstdint>. Panes also need the machine: PaneContext gains a machine field. The Notifications and Personal Apps panes take the CataloguePlatform, follow part versions, and show "Loading…" until the first read. The file comment should describe the holding behaviour.

Tests should pin down several cases. A mode chosen before the first snapshot should arrive after it lands. Two invocations for the same object should keep their order. An invocation for a different object should not wait behind an unrelated held one. An invocation still unmatched after a later reading ends should be dropped with the log line, and the one behind it should then go out.